Several places in the rules and maintenance code each carry their own copy of "parse a whole decimal unsigned 64-bit number", and the copies disagree at the edges. For example, one accepts leading zeros past 20 characters and another does not. Every caller should share one definition of a valid number, so that REST paths, console commands and bus messages accept and reject the same text.

There are two families of the parser today. The REST handlers here and in the rulesets code use a strtoull-based helper (parse_ecid, parse_u64). It takes a C string, insists the first character is a digit, rejects ERANGE and trailing text, and returns false on a null pointer. The bus handlers in the rules and maintenance modules each have a hand-rolled decimal_u64 over std::string_view. It rejects empty input or anything longer than 20 characters, refuses non-digits, and checks for overflow before each multiply. The two families differ on long zero-padded input. The errno-based one also needs cerrno and depends on a NUL terminator, which message fields cut from a payload do not have. I'll move everyone to one shared helper in tovi_text.h, in the style of the string_view loop, and drop cerrno here.

One edge needs care. A string_view cannot be built from a null pointer, but the old parse_ecid tolerated null. So I need to check that pats[0] is never null when npats is 2. query_account already returns before parsing a null. Tests should pin the empty string, a sign or space, trailing junk, 18446744073709551615 accepted and one more rejected, and padded zeros.